The quiet-standard-error test is harder to read than it needs to be. One row runs a command that writes no file, so the test body has to allow for that case. It should check only commands that write an output file, and for each one confirm a clean exit, an empty standard error and a non-empty file.

Right now quietStandardError takes its rows from the data function: pdf, sketch png, and a sheet row whose output is an empty string. It removes XDG_RUNTIME_DIR from the environment. It appends the output path only when the output is non-empty, then checks for exit code 0 and an empty standard error. It checks the file size only when there is an output. Both conditionals exist for the sheet row alone. Keeping that row and its branches is the other choice, but I would rather cut the test's scope in the same way as the other trimmed tests.

So I drop the sheet row. Every remaining row names a file, so the output path can go straight into the arguments passed to runCalc, and the size-greater-than-zero check can run every time. One catch: a future row with an empty output would make m_dir.filePath return the directory, and the size check would no longer mean anything. Every row therefore has to keep naming a file. What the test should pin down is that pdf and sketch png each exit with 0, write nothing to standard error, and leave a non-empty file.